The virkctl test suites have generic names: CameraCommand, KyfCommand, SimCommand and MethodTable. In a combined test listing or a filtered run, nothing in these names says they test virkctl. Picking out just the virkctl tests, or telling them apart from other suites with similar names, is awkward, and a generic name could clash with another suite. I want every virkctl suite to carry a shared, recognisable prefix so one filter selects all of them. The test bodies, what they check, and the fixtures' setup stay exactly as they are.

Today the camera tests hang off a fixture class called CameraCommand. It derives from ::testing::Test, asserts in SetUp that the simulated cameras started, and owns a SimCameras instance with two cameras built on a test environment. Seven TEST_F cases use it: list/info, set/get, call, record/download/frame, the trigger timeout, bad requests, and Ctrl-C during download. The kyf tests use a KyfCommand fixture, the sim tests are plain TEST cases under SimCommand, and the method table checks run under MethodTable.

The problem is only naming. GoogleTest builds the full test name from the suite name and the case name, and the surrounding C++ namespaces play no part in it. These suites all live in anonymous namespaces, which does nothing for how they look in a listing. A name like MethodTable or CameraCommand says nothing about which tool it covers. GoogleTest also refuses to put tests into the same suite name with different fixture classes, so generic names are a risk if these suites ever share a binary with others. I have not confirmed that any such clash exists today, but it is the kind of breakage I would rather not wait for. A common prefix also makes a filter like Virkctl* select exactly this group.

I considered other routes. A named C++ namespace would leave the reported names unchanged, so it doesn't help. Labels at the build-system level would help CTest but not someone running the gtest binary directly with a filter. Renaming each case instead of the suite would make the case names longer without grouping anything. So I rename the suites: CameraCommand becomes VirkctlCamera, KyfCommand becomes VirkctlKyf, SimCommand becomes VirkctlSim, and MethodTable becomes VirkctlMethodTable. The prefix comes first and the old subject follows, so the names still read naturally.

For TEST_F the suite name is the fixture class name, so renaming the suite means renaming the class. Every TEST_F that names it must change in the same step, or the build fails with an undeclared fixture. The class body stays as it is: the protected SetUp and the cameras_ member do not change. The plain TEST suites need no class change. No case name changes and no assertion changes, so coverage stays the same.

Outside these files, anything that refers to the old suite names by string still needs a look. That includes CI scripts with --gtest_filter patterns, any sharding or exclusion lists, CTest entries or properties keyed on discovered test names, and documentation that tells people how to run a single case. A stale filter pattern might simply match nothing, so the test would silently stop running rather than fail. I will search for the old names across the whole project, not just the test sources.

No new test is needed, because behaviour is unchanged. To verify, I will build and run the binary with --gtest_list_tests and check two things: every former case now appears under a Virkctl-prefixed suite, and none of the four old suite names remain. A run filtered with Virkctl* should then execute the same number of cases as before, and all should pass as they did, including the Ctrl-C and trigger-timeout cases, which depend on the simulated cameras rather than on names.